Refreshing a sketch's visible rectangle sits on the document-window services, even though it is a question about a view rather than a document window. That service group should cover only document names, frame fitting and freed-document notices. Visible-rectangle updates should belong with the view services, so the document-window interface stays focused and its test double stays small.

Right now the document-window header declares UpdateSketchVisibleRect(Sketch*). Its comment says it recomputes the visible rectangle from the sketch's front view and returns 0 when there is no view. The double records each sketch in gServices.visibleRectUpdates and returns 0. GoToPage probably calls it for the page being left, since the test expects exactly DocumentPageAt(d, 0). This is a view concern, so I am taking it out of this interface, along with the Sketch forward declaration that only it needed. The header comment loses its "visible part of a page" phrase.

The document code then has to call into the views service, so it includes services/views.h. The tests include views_double.h. The neighbour_standins and frame_tick include changes are probably tied to this, but they still need a look. Counting on the views double is coarser: the test can only check that RecordedViewRequests().visibleRectUpdates grew past its value before GoToPage(d, 1). It should keep checking that going to the already-current page shows nothing.